Saving a site whose password the keyring refuses, for example because the keyring stays locked after its unlock is cancelled, should not leave the user with two dialogs in a row. The save already asks a question that explains why and offers a choice. If the user cancels that question, the site properties dialog must stay open without a second error box repeating the same reason. On a phone, the properties dialog is also hard to use. The Security choices are cut off beside their label, and a long site label opens scrolled to its end, so the user cannot see the site's name.

In CSiteProp::accept, any false from m_fnCommit currently puts strError in a critical message box and keeps the dialog open. The site manager's save now asks its own Yes/No/Cancel question when the keyring refuses the password. On Cancel it returns false with strError cleared, because the question already gave the reason. So accept should show the box only when strError is non-empty. An empty error then means the user chose to go back, and the dialog simply stays open. Real store failures still come with text, so they are still reported. I would rather keep this convention than add a separate return code to the commit callback. The test should check that exactly one message appears, the keyring question. For Cancel, the properties dialog should stay visible and no record should be stored.

The two phone issues sit in the same dialog. The encryption combo's choices are whole sentences, so addRow beside the "Security:" label cuts them off. I will put the label on its own row spanning all three columns and the combo on the row beneath it. In showEvent, selectAll leaves the cursor at the end, so a long label scrolls to show its tail. I will select the whole text backwards by calling setSelection from the length with a negative count. The text is still all selected for typing over, but the cursor sits at the start and the site's name shows. An empty label gives length zero, which does no harm.